The X test suites read window pixels in many places, and each one handles the raw XGetImage result by hand. Some sync first, some silence errors, some do neither, and each must remember to free the image. I want one consistent way to take a screenshot region in tests. It should free the image on its own and behave the same everywhere, so that flaky reads and leaks stop differing from file to file.

In this file a lambda finds the centre of the form window and reads an 80 by 80 box at its middle with XGetImage. It returns -1 if the read fails, counts the pixels equal to black and calls XDestroyImage by hand. Other test files copy the same pattern with small differences. Some call XSync first. A couple swap in a silent error handler because a window being laid out again may reach past its parent, so the read fails and the caller reads again. Others do neither. That makes reads near a relayout behave differently from file to file, and every early return has to remember to destroy the image.

I'm moving all of these onto shared helpers, xtest::read_image and, for whole windows, xtest::read_window. The helper returns an owning xtest::Image that tests as false when the read fails and gives the raw pointer through get() for XGetPixel. That removes the manual XDestroyImage calls. The helper probably also takes on the sync and error suppression that some call sites do today. Sizes are passed as ints now, so the casts to unsigned go too. The counting logic and the -1 on failure stay as they are here. A test should pin down that a failed read still yields -1 and that the black count is unchanged.